Each benchmark keeps its own copies of the same numbers: the round count, the 1.05 run ratio, the 50 ms tick gap, the 1.5 document ratio, the 100 000 rows and the five-minute bound. Nothing ties those copies together. If someone tightens a target or changes the round count in one benchmark, the others drift away from it without anyone noticing. The benchmarks of one kind should share one definition of their rounds, row counts and targets. That way a change to a target applies to all of them at once.

At the moment the hand-over benchmark declares its own Rows = 100000, Rounds = 5 and TargetRatio = 1.5 in its anonymous namespace. The document open/save benchmark declares the same three. The batch-run and URL benchmarks each declare Rounds = 5, TargetRatio = 1.05, TargetGapMs = 50 and a five-minute bound, named RunBound in one and SideBound in the other. These are the same figures, mostly under the same names, and nothing stops them from diverging.

I want them in one place, the shared support header the benchmarks already include, inside a Bench namespace. It will hold Rounds, RunRatio, TickGapMs, DocumentRatio, DocumentRows and RunBound. I'm naming the ratios by kind because a single TargetRatio can't serve both the 1.05 run comparisons and the 1.5 document comparisons. I could have kept local aliases in each file, but that brings back a per-file copy and adds nothing. I'm leaving the constants that belong to one benchmark where they are, such as TargetMemoryMb, Addresses, Urls and Requests, because no other benchmark uses them.

In this file, the address generator, rounds.run, the "rows: … alternating rounds" line and the atMost call now read Bench::DocumentRows, Bench::Rounds and Bench::DocumentRatio. The precision argument of 2 stays as it is. The header comment that opens with "Rounds alternate" should say Bench::Rounds so it matches the code. The other three benchmarks need the same substitution, including SideBound becoming Bench::RunBound, and I'll clang-format the lines that grow longer. There is nothing to unit-test here. These benchmarks run by hand and never under CTest. The check is that everything still builds and each benchmark prints the same targets and row counts as before.